Message boxes from plug-ins never reach a person today. Every box is recorded and answered from a test script or from the default answer, even when a settings dialog runs in a desktop window. When a QApplication with a screen is present, a person should see the box and answer it. Tests and batch hosts should keep working as they do now.

Right now the message service draws nothing. It records each box, takes the answer from a queued script when a test supplies one, and otherwise uses the box's default answer. A sink may echo the text. The `answered` flag on MessageBoxRecord means the result came from a script and not from the default. That was fine for headless printing. Now the host can show a plug-in's settings dialog in a real window, and a box raised from inside the plug-in has to reach the person using that window.

I'll keep the order of precedence simple. Queued script answers win, so existing tests stay deterministic. Next comes a QMessageBox, but only when the process has a QApplication with a screen. The default answer comes last, so batch hosts never block. `answered` widens to "a script or a person".

A test should load the plug-in with dlopen into a QApplication process, find the real QMessageBox, click OK, and check the text and the Information icon. Probably the service can lean on HasApplication for the QApplication part, but I still need to check how to tell whether a screen is present.